The main window has no school list view. Users can open the staff list but not the school list. That means they cannot browse or narrow schools from the main menu. The list should open like the other views. While it is open, the frame's transfer command should show or hide on the list's say, and export should be enabled only when the list is narrowed.

In main, the frame gets its views through registerView factories. Each factory builds the window from the shared AppContext and wires its signals to MainWindow slots. For example, StaffListWindow's surveyDateChanged goes to refreshYearLabels. The school list needs the same treatment. I'll register a MainWindow::SchoolList factory that builds a SchoolListWindow from context. It connects transferCommandVisible to setTransferCommandVisible and narrowedChanged to setExportEnabled. Keeping the connections in the factory, as the staff list does, means neither window has to know about the other. The filter state now lives in the store's schoolFilter and shownSchools, not in selections, so export and printing can read it from the store. The list only has to tell the frame when its narrowing changes. I still need to check that the SchoolList enum value and both MainWindow slots exist.

A test should open the view and narrow the list by area, by kind, or by officers. It should check that export turns on when the list is narrowed and off again when everything is listed. It should also check that the transfer command's visibility follows the signal. The printers should read schoolFilter for their headings.